When hosting, the map name from the server settings goes straight into the host's multiplayer "map" string and into the set-map call. Text copied from someone else's server could carry extra words onto the hosted server's command line. Only the map's first word should be used, the same way other server names are handled.

Right now write_settings passes s.map->c_str() unchanged both to Host_SetMultiplayerString_t under the general group's "map" key and to Host_SetMap_t. That stored string later goes onto the hosted server's line. So a map value like "MAP01 -something" arrives as several words, and the tail is read as options. Elsewhere, map, IWAD, file names and addresses are being cut at their first blank, tab or control byte by frame::single_word from frame/helpers.h. Map text should follow the same rule, so I cut it here as well instead of writing a separate split, such as the old find(' ') in map_option, which ignores tabs and control bytes.

single_word returns a view into the original string. I copy it into a std::string first so that both calls get a c_str() that ends at the word. An empty map, or one that starts with a blank, becomes an empty string. A test should check that "MAP01\t-x" and "E1M1 foo" are stored and set as just the first word.